When capsules are written into an in-memory bundle, each ciphertext is sealed into a buffer of its own and then copied into the bundle's memory. For large data that copy costs time and memory. A capsule should be sealable straight into the bundle memory, so that appending it needs no further copy.

Today BundleMemoryWriter::append takes a finished SealedCapsule and writes its record, header and ciphertext, into the buffer after end_. The ciphertext was sealed elsewhere, so its bytes are copied once more. If the writer can say in advance where the next capsule's ciphertext will sit, the seal can write there (Capsule::seal_consuming's `into`). Append then only has to write the record around bytes that are already in place. The ciphertext is the record's last item, so I can find that spot without writing anything into the buffer. I count the record's encoding with an empty ciphertext, using a CountingSink and write_record. From that count I take away cbor_head_size(0) and add cbor_head_size(ciphertext_len). Then I reserve end_ + before + ciphertext_len and return the span at that offset.

There are edge cases. A spent writer must refuse. The placed capsule has to be the next one appended, and the buffer must not grow in between, or the span no longer points at live memory. I'll state that contract rather than enforce it. On the seal side, the encryptor needs a buffer type that can be either its own vector or caller memory. Session also needs a hook that hands out the target memory. A test should copy each ciphertext into the placed span and append a capsule that views it. It should then check that the bundle bytes match every other road. It should also check that each ciphertext ends up at its placed offset, at least when the list's head does not come out wider than its room.